Sounds whose notes add up to a very long playing time, or that contain notes of zero duration, are not yet handled in a well-defined, tested way when converted to MIDI and WAV. Playing time should stop at a fixed tick ceiling: a note that runs past it is cut short, later notes are dropped, and zero-length notes are left out. MIDI and WAV output must agree on that length, so damaged data still gives a complete, predictable file.

The existing checks in DamagedSoundsGiveWholeFiles cover truncated or empty input, but nothing pins down what happens when the accumulated time on a channel grows very large. The new case builds a channel whose rest delta is written in MIDI as 83 FF 7E, which is 65534 ticks. The expected output puts the ceiling one tick further, at 65535 ticks. I need to look at how midi_file and the WAV writer track the running time per channel and whether it can wrap or run past the end. Probably the clean fix is one shared ceiling applied during note parsing, so both outputs derive from the same timeline instead of each clamping on its own. The same pass should drop notes of zero duration instead of writing an on/off pair with no time between them.

The test should fix three behaviours on one channel: a leading zero-length note produces nothing; after the 65534-tick rest, a note asking for more time gets only the one remaining tick, so note-off follows note-on at delta 01; and the next note never appears. The other channels stay empty, with their program and pitch-bend setup and end-of-track. For WAV, I read only the first block through start_wav_file and next_wav_bytes, require at least the 44-byte header, and check the data-size field at bytes 40–43 equals 2 × 735 × 65535. That way I confirm the length without rendering the whole file.